The TimeMode and Tempo rules should get the same result whichever path applies the change, and today they do not. A direct setParameter of TimeMode or Tempo asks the host's tempo first. A learned MIDI controller applied from processEvents asks nothing. So do waiting changes applied by the gate's holder, or carried along by a setParameter of another parameter. On those paths the rules see no answer and leave the tempo to the next block start. The host must still never be called while the engine is held. A host that sets TimeMode or Tempo from inside its tempo answer must not be asked again on that thread, even when several threads ask at once.

Today the host's tempo reaches the rules through one narrow path. In setParameter, a thread that does not already hold the gate, and that is changing kTimeTempoSync or kCurrentTempo, calls askHostTempo before tryHold. It then stores the result in askedHostTempo. hostTempoForRules hands that answer out only when gate.heldByThisThread() is true and something was asked. Everywhere else the rules get kNotAsked and defer the question to the next block start. processEvents runs learned controllers as the engine's owner but asks nothing. applyWaitingChanges on the gate's holder asks nothing. A setParameter of some other index that applies a waiting TimeMode change along with its own asks nothing either, because mayAskHostTempo looks only at its own index. The same change therefore lands differently depending on who applies it.

The fix I want is one rule for every owner. Before entering the engine, the owner asks the host if it will apply a timing change. It hands the answer over as it becomes owner and forgets it as it lets go. The rules read only that answer. I will replace askedHostTempo with an ownerTempo of the shared HostTempoAnswer type. That type has three states: not asked, asked, and refused. takeHostTempoAnswer and forgetHostTempoAnswer set and clear it. hostTempoForRules then no longer needs to check the gate, since only the current owner ever writes ownerTempo. One alternative the code suggests is letting the rules call the host themselves when the answer is missing. That would mean calling the host while holding the engine, which the comments forbid because the host's answer may wait on a thread that waits for the engine.

For setParameter, the condition to ask becomes "this index uses the tempo, or a TimeMode or Tempo change is waiting". That is what timingChangeWaiting checks through pendingChanges.waitingAt. processEvents cannot ask mid-turn because it already owns the engine. So applyMidiEvents gets an EventsTurn carrying the told batch and a needsHostTempo flag. It stops before a change that needs an answer the owner lacks, which is what needsHostTempoAnswer reports. After leaveBlock and the automate calls, the loop asks, and the next turn starts at that change with the answer taken. The answer is asked once and kept, so one call does not keep asking. A refused answer is neither kNo nor kYes, so it does not trigger another stop. The gate's interface changes to match. The holder is asked whether the waiting changes need a tempo (waitingChangesNeedHostTempo). If they do, the gate asks with nothing held (askHostTempoForWaitingChanges), then applies them through a try-hold, passing the answer to applyWaitingChanges.

The recursion guard also needs replacing. The single atomic hostTempoAsker remembers only the latest asker. If thread A asks, then B asks, and A returns first, A restores the id to "none" while B is still inside. A host that re-enters on B would then be asked again. AskingThreads tracks each thread inside askHostTempo. A re-entrant ask returns kRefused, and the rules read that like kNotAsked, leaving the tempo to the block start. The std::thread include then goes and the two new headers come in.

Some edge cases need care. The answer must be forgotten on every let-go, not just in processEvents, probably in ownerLetsGo. Otherwise a stale tempo could leak into a later owner. A setParameter with the gate already held must still not call the host. The gate comments and the processEvents header comment need updating to describe the new order.

Tests should cover four cases. First, a learned controller on Tempo applied from processEvents sees the host's reported bpm. Second, a setParameter of an unrelated index, made while a TimeMode change waits, applies that change with an answer. Third, a quiet hold that leaves waiting timing changes has them applied after letting go, with the host never called under the gate. Fourth, a host that calls setParameter(Tempo) from inside getTimeInfo is asked once per thread, including while another thread is also asking.